The memory pool carries a per-instance flag saying whether chunk sizes are rounded up to multiples of 4 and whether oversized blocks of its own are rounded to whole pages. Both constructors set it to true, and nothing ever clears it. So every pool pays for a byte of state, and the hot inline allocation path reads it at runtime for a decision that never changes. The wanted outcome is that alignment is treated as the fixed property it really is. Allocation behaviour must stay exactly as it is today.

Today QelClMemoryPool has a bool member, bAligned. Both constructor initializer lists, the sized one and the one over an external buffer, set it to true. roundedUp in the header computes its round-up mask from it as 3 times the flag. addBlockBehind uses it to decide whether a block created for an oversized request is rounded up to a multiple of kPageSize. The flag is never written anywhere else, so in practice it is a constant. Still, the compiler has to load it on every inline size computation, and the member takes space in every pool object.

I'm turning it into a static constexpr bool kAligned set to true inside the class. I'll add a comment explaining why it is a constant. I'm keeping a named constant rather than deleting the conditionals outright. That keeps the intent readable and leaves one place to flip if an unaligned mode is ever wanted. roundedUp becomes kAligned ? 3u : 0u, which folds to a fixed mask. In addBlockBehind the page rounding becomes an if constexpr on kAligned. Both constructors drop bAligned from their initializer lists. The member order of the rest does not change, so the remaining initializers still follow declaration order. I should grep the project for any other reader of bAligned, since a stray use would now fail to compile. I also need to check whether anything relied on the object layout or size, for example a static_assert or serialization.

Behaviour should be identical. Requests are still rounded to multiples of 4. The 64-bit arithmetic in roundedUp still avoids wraparound near the 32-bit limit. Oversized blocks are still rounded to pages before the kLargestBlock check. Tests should pin this down: chunk sizes for odd request sizes, a request just above getCapacityForSubsequentBlocks producing a page-multiple block, and sizes near 0xFFFFFFFF still saturating or throwing MEMORYPOOL_COULD_NOT_GROW as before.